Copies made ahead on worker threads cover only new files in folders the run has just made. Replacements of old copies the walk has already decided on still go one at a time on the walk's thread. The number of workers is fixed by the machine, and a stop-at-once request does not stop workers from starting copies. The worker copies should cover replacements too, take a worker count from the caller, and honour an immediate stop. The ordering test must keep pinning down results under these rules.

Today the `UnevenCopies` fake overrides `copyNewFileUnnamed`. It sleeps longer for lower last digits so that workers finish out of order. It returns EACCES for f13 and ENOTSUP for f21. The test expects EACCES to come back unchanged and ENOTSUP to become `CopyAhead::kNotTaken`. Under the new rules a worker's copy may be a replacement, so the worker entry point becomes `copyOnWorker(source, target, replace)`. EACCES now means the folder may need widening, and only the walk's thread does that, so it also maps to `kNotTaken`. If f13 kept returning EACCES, the test would no longer show an error code being passed through. I switch it to EIO, which stays a plain failure, and expect EIO for i == 13.

The constructor now takes the worker count from the caller instead of clamping `hardware_concurrency` to between 1 and 4. The test passes 4 explicitly, so its behaviour no longer depends on the machine. `handOver` now takes a job description, and the test passes `{}`: a new-file copy with the default line. The test's point stays the same: 600 copies in folders of 40, with lines added along the way, come back in the order they were handed over, each with the right code. EACCES turning into `kNotTaken`, and `kNotMade` once a `RunState` reaches `kStopAtOnce`, are probably worth tests of their own.